The outputs form describes its grid twice over: once in the view, where every OUT row, every polynomial coefficient box and the save order are spelled out by hand, and again in the settings description, which lists the same settings with their own value and range text. Each time a column or control changes, both have to be edited, and nothing catches them drifting apart. The outputs and polynomials form should come from the single description of its settings. Controls, labels, widths, the save order (coefficients first) and the saved values should stay as they are now.

Right now COutputView builds everything itself. For each of the OutputChannels rows it looks up the control numbers in OutputRowNumbers and binds them through ChannelField on ConfigurationModel::Outputs. The result is an INPUT drop-down 13 characters wide, four check boxes for MIN, MAX, SDEV and VECT, a POLY drop-down 3 characters wide filled with P1 upwards, and an Alias edit 15 characters wide. The polynomial table holds one row per polynomial with four Float edits, bound through a local Coefficients array of member pointers. Each edit is named "Pn am" and is 9 characters wide. The save order is built by hand: every CoefficientNumber first, then each output's controls in column order. Meanwhile the settings description builds its own entries with its own value lambdas and numbered reference lists. So the same facts live in two places.

The settings description is already moving onto shared tables whose rows carry a field binding, and the analog and digital views are moving onto the same tables. I want the outputs form to follow them. The form would take its rows, control numbers, bindings and drop-down members from the output and polynomial settings tables. The view would keep only what is presentation: widths, accessible names, the spoken columns, the POLYNOMIALS title and the formula row. The save order would also be derived from the tables, polynomials first and then outputs. I could have kept the hand-written rows and only checked them against the table in a test. That still leaves two descriptions to edit, and it is the duplication itself I want gone.

The widths go into the per-setting adjustment, keyed on the setting's cell: INPUT gets 13, POLY gets 3, Alias gets 15, and everything else is left alone. Every coefficient edit gets 9 and is named from the setting's name. The spoken columns and the title become assignments on the grid the table produces. The formula row spanning all coefficient columns is still appended after the generated rows.

Matching on cell strings is fragile. If the table spells a column differently from "INPUT", "POLY" or "Alias", the width is silently dropped rather than rejected. I need to confirm the cell keys in the output table. The coefficient names used to be built here as "P%1 a%2". They now come from the setting's name, so I have to check that the table names them the same way, or decide the new names are the ones wanted. The POLY drop-down used to get its items from a local list. Those presumably now come from the table's value members. I need to check that the table supplies exactly P1 to the number of polynomials, with no "none" entry, since the old list had none. The later per-row code that still loops over OutputChannels should be unaffected, but it depends on the generated rows coming out in the same order.

The old local Coefficients array and polyItems list become unused and should go. Whatever the settings description file used to do with Value and the Numbered references now has to live behind the tables, so the descriptions and the form agree by construction. The analog and digital views change in the same spirit, and I should keep their adjustments consistent with this one.

A test should pin down several things. The outputs grid keeps the same row labels and control numbers per row. The POLY items are unchanged. The widths 13, 3, 15 and 9 are applied. The coefficient controls carry the expected names. The save order passed to WithPcCom is exactly the old sequence: all coefficients first, then each output's input, min, max, sdev, vect, poly and alias. A check that every control in the form appears once in the settings description would guard against future drift.